When another program changes a zip while the compression job is rewriting it, the job should leave that program's archive in place and report the failure. Command-line runs already have tests for this. The job used by the app has none, for either a batch add or the delete window. A regression there could silently overwrite someone else's edit to the user's archive. I want coverage at the job level for both paths. In each case the other program's entry must survive, the user must be told that another program changed the archive, and no temporary file may be left behind.

The CLI tests cover a foreign change by spawning brx, freezing it with SIGSTOP part way through its reading, and running zip or Python against the archive. They then check that brx exits 1 and the other program's archive remains. That process-level approach now uses a shared helper header with the spawn, byte counting and exit status logic. Nothing tests the same guarantee one level down, on the `TCompressionJob` the app drives, and the job's two entry points that rewrite an archive are uncovered. Those are `RunCommandLineCompression` for a batch add and `DeleteArchiveEntries` for the delete window.

I don't need a separate process or signals here. The job reports progress through `services_.Progress`, so I can plug in a recording progress object whose first `BytesDone` call runs python3's zipfile in append mode. It adds `other.txt` to the archive once the writer has read it and is writing the new one. This is more deterministic than timing a SIGSTOP. It also runs in-process, so the test sees the job's return value and exceptions directly, not an exit status and a log. A `Done` flag makes the append happen once per run. I reset it between the two scenarios. I also assert that the append exit status is 0, so a missing python3 shows up as an error rather than a silently empty scenario.

The starting archive needs enough data for a progress report to arrive mid-run. So it holds a 100000-byte `old.txt` next to a small `keep.txt`, and the compress rate is set to Store. An important edge case is that progress might never fire before the writer finishes. Then the test would pass without testing anything, so each scenario asserts `other.Done` after the job returns.

For the batch add, I expect exactly one failure in `totals.Failures`, and its text should contain "another program changed". The archive should list `keep.txt`, `old.txt` and `other.txt`: the foreign entry survives and the new item is not added. For the delete, I expect the call to throw `EArchiveChanged`, which means including the engine's common errors header. I also expect `keep.txt` still present with `other.txt`, so the delete did not overwrite the other program's version. Both scenarios start from a freshly written archive so they stay independent. Once both have run, `TempLeftovers()` must be empty, because the job must discard its half-written archive on this path as it does on cancellation.

The job's existing behaviour on a foreign change still needs a check before I rely on it. If it does not yet detect the change or word the failure this way, the test will show that. While I'm editing this file, the `DeleteArchiveEntries` call with `TNameMatch::Patterns` in the exact-names test gets the formatter's wrapping. That is layout only, with the same call and the same expected count of 2.